Pupils sitting a paper cannot see the worked solution to a question, even once it is open to them, and the answer boxes give no feedback. A typed character that the results file cannot hold simply vanishes, and nothing warns that an answer is in the wrong form. Pupils need a toolbar button that switches between a question and its worked solution, with the choice kept as they move from question to question. They also need a short note under each answer box saying why a character was refused or how the answer should be written, and Mark should point them to any answers in the wrong form before it goes ahead.

The paper window has six toolbar buttons, ToolBar01 to ToolBar06, and always shows the question page. Each answer box is wired only to enterPressed. Characters the results file cannot hold are dropped without a word. Ask takes just a title and a message, so the Mark confirmation has no room to say anything about answer form.

I am adding a seventh button, ToolBar07, taken from PaperToolbar::kSolution, with a ToolBar07_Click handler. solutionChosen_ holds whether the solution view is chosen and lasts across navigation. ShowPage then decides what to show: the solution when it is chosen and open for that question, otherwise the question. I keep this as a remembered choice rather than resetting it on every move, because pupils reviewing solutions would otherwise have to click the button on each question. SolutionShown reports what is actually on screen, and SolutionClosedTip supplies the disabled button's tool tip. The toolbar layout has to fit five buttons on the left now, and the tab order follows kOrder.

Each box also gets textChanged and refused connections, going to AnswerEdited and AnswerRefused, and RefreshNotes writes the notes. FormProblemOfRow builds the "how to write it" text. buildingSheet_ probably keeps the program's own setText calls from counting as pupil edits, so filling a box is never reported as a refusal. Ask gains an optional note for the Mark check line. Tests should pin down the exact refusal wording, that the box's accessible description matches its note, that the next kept edit replaces a refusal note with the form note, and that program-set text changes no note.